Every window-level test suite in the test tree repeats the same setup. Each one makes a temporary folder, points VARNELO_INI at a settings file inside it, builds a TSTIMain with scripted dialogs, shows it and waits for it to be exposed. At cleanup each resets the window and checks which scripted dialogs were used. This copying has started to drift between suites. I want that shared setup written once, so that each suite states only what makes it different.

Today the exchange suite derives from QObject and holds its own QTemporaryDir, ScriptedDialogs and unique_ptr<TSTIMain>. It also has its own w() and path() helpers. initTestCase checks the folder and sets VARNELO_INI. init builds the window with an empty argument, shows it and waits for qWaitForWindowExposed. cleanup resets the window and calls verifyAllTaken(false). The first-use, palettes, view-navigation and main-window suites do nearly the same thing with small differences. Some remove the ini file in init. View-navigation clears Edit.State.Modified so that closing the window asks no save question. The main-window startup test rebuilds the window with a command-line argument through showAtStart.

I am moving that shared setup into a common WindowTest base that lives in windowtest.h. I prefer a base class to free helper functions because the tests reach m_window, m_dialogs and m_dir directly, for example m_dir.path() and m_dialogs.takeMessages(). Those members therefore stay protected on the base instead of being passed around. The base offers useOwnFolder() for the folder and ini setup, and startWindow(), which takes an optional argument, to show the window. closeWindow(strict, clearModified) keeps the per-suite differences: whether verifyAllTaken is strict, and whether the modified flag is cleared first. settingsPath() replaces m_ini and the hand-built Varnelo.ini paths.

In this file the work is to switch the include to windowtest.h, change the base class, drop the duplicated members, and keep the non-strict check with closeWindow(false). The clipboard clear stays in init. The tests themselves do not change, so the existing slots should still pass. That they pass is the main check that the base behaves the same as the code it replaces.